Audio playback is moving off our own limiter stage and onto OpenAL's own mixer and limiter. The listener now plays the whole mix a decibel under full scale for headroom. The filter-graph test fixture still measures tone levels on the raw output. It needs to report levels as played, before the headroom, and its comment about the limiter's look-ahead needs to match the new behaviour.

Right now the fixture's Hear renders `seconds` of audio from the loopback device and returns the 440 Hz tone level in each channel straight from test::ToneLevel. Once every device puts a listener gain of about -1 dB on the mix, every level the tests compare against drops by that factor, and expectations written for the played level stop holding. I want tests to keep stating the intended level and not bake the headroom into each number. So I divide each channel's measured level by al::MixGain(). That is the same factor the loopback-device test helper, LoopbackProgram::ToneLevel and the music loudness scenario now divide by, so the correction lives in one place.

LetTheLookAheadOut keeps rendering kRate / 100 frames, which is ten milliseconds. That still more than covers the library limiter's look-ahead of about a millisecond. Its comment, though, still describes our old limiter looking a few milliseconds ahead, so I reword it. The pass/fail numbers in the existing tests should need no change.